The benchmark and test helpers set a Constant's value by casting `engine->record[slot]` and writing into it directly. The engine's internals (`record`, `input_buffer`, `context`, `delay_lines`) are being hidden behind an edit-safe API, so those direct writes no longer fit. The cascade builder should set each Constant's value the same way the Constant's dialog does, so that benchmarks exercise realistic engine state.

Right now `CascadeEngine` creates a lowpass and two Constants for each stage. It writes `Cutoff(i)` and `kResonance` straight into the `ConstantRecord` reached through `engine->record[f]` and `engine->record[r]`. That relies on the public `record` array, which other code is moving away from: tests now go through `engine.Record(slot)`, `InputBuffer()` and `EngineTestAccess`. It also skips the path the engine really uses for edits. A Constant's dialog gives the slot a fresh record instead of changing the live one in place.

I plan to add a small inline helper, `SetConstantValue(engine, slot, value)`, that calls `RenewRecord` with a lambda. The lambda casts the fresh record to `ConstantRecord` and sets `value`, ignoring the old record and the int argument. Keeping it as a named helper means `SliderLowpass` and `Samplers` in the other benchmark file can call it as `bench::SetConstantValue`, and it replaces the repeated casts. The tests use an unqualified `SetConstantValue(...)`. Whether that resolves to this helper or to a test-support version still needs a look. The benchmark's existing check against `PlainCascade` should still pass. That confirms each renewed record carries the intended cutoff and resonance.